The pre-login penalty treats every orderly end the same, however long the connection held its slot. A stranger can open several connections, keep each almost to the login grace time, and close them cleanly, round after round, without ever being penalised. In IPv6 networks, once every tracked place is taken by addresses that have behaved, any further address is lumped into the network's shared account. Also, an address whose interface id is all zeros is not counted on its own. Orderly ends should cost the slot time they held, well-behaved addresses should not crowd out newcomers, and IPv6 counting should follow family and prefix.

Today `chargeOrderly` runs the account down by the time since `orderlyAtMs` and then adds a flat `kOrderlyEndMs`. An orderly end counts as a fault only while the account is over `kOrderlyAllowanceMs`. The flat charge suits a central server's short Connect exchanges, but it lets a peer hold slots for free. Five connections kept open for most of a minute and closed between packets cost five flat charges, and a whole minute of run-down passes before the next round. So the account never gets over the allowance. What a connection really costs the agent is the slot it occupied, so the charge should be the time held, with `kOrderlyEndMs` as the floor. Then one connection at a time held just as long still runs down at the pace it is charged, while five in parallel outrun it.

That means `noteEnd` needs the held time. I'm adding an `inHeldMs` parameter that defaults to 0, so existing callers keep the flat minimum. The server's `noteEndBeforeLogin` passes the held time through. Whoever calls that still needs checking, to make sure it measures from accept to end. I'm splitting the run-down into `orderlyBalance` so it can be read without charging, and `chargeOrderly` takes the cost. The clamp to `kOrderlyAllowanceMs + kOrderlyEndMs` stays. Without it, a single long hold would leave the account over the allowance far longer than intended.

The second problem is in a full IPv6 record. Addresses beyond `kAddressesPerNetwork` go into the network's account as one. Places that are held by addresses with no faults and no penalty are wasted, and a newcomer gets lumped in with strangers. I want such an address to give its place up, choosing the one whose last end is oldest. It must not simply vanish, though. Otherwise hopping across addresses would reset the orderly allowance each time. So its remaining orderly balance is charged to the network's `whole` account, and `lastEndMs` is carried over. If the network's account is already over its allowance, no place is given up and further addresses count as the network, as before. The same happens when every place holds faults or a penalty. That keeps the hopping stranger caught. The check is `ends == 0 && penaltyMs == 0`, so any counted fault pins an address to its place.

Third, `countsAlone` is `address != network`. In fd00::/64 the address with an all-zero interface id equals its network, so it would wrongly count as the whole network. The answer belongs to how the source was built: IPv4 never counts alone, and IPv6 does when the prefix is under 128. I'm putting that in `Source` as a flag set by a `Source::of(address, prefix)` factory. The server's `sourceOf` uses it, which makes `countedSource` unnecessary there. Anywhere else that builds a `Source` by hand probably needs moving to the factory.

I considered charging held time only past some threshold, or counting concurrent connections per source instead. The held-time charge reuses the existing run-down account and needs no new state. Counting concurrency is already partly the probation's job and would not catch sequential long holds.

Tests should pin down several things. Ten 100 ms orderly ends at 100 ms spacing must still bring no penalty. Five 55-second holds per round must put a source under penalty within two rounds. At the same time, a neighbour holding one connection that long must stay free, for twenty rounds. The test helpers should build sources through the factory. For IPv6 I still need a test that a well-behaved address yields its place to a newcomer. It should also check that the network's account inherits the yielded balance and that no place is yielded once that account is over its allowance.